Two things go wrong in the grid. When I Ctrl+Shift+click a cell to open the sort panel there, the panel opens at the cell that was current before the click, not at the one I clicked. Also, while the cell editor has focus, some of the window's keyboard shortcuts do nothing: the editor takes the key itself. Ctrl+D duplicates the line, and Esc cancels the edit. A click should place the sort panel at the clicked cell. The window's shortcuts should work the same wherever the focus is in the grid.

In `cellPress`, the Shift branch calls `mainGridHooks().sortClick` right away and then returns `!index.isValid()`. For a press on a valid cell it returns false, so the table's own press handling runs after that, and only then does the clicked cell become current. The sort hook places its panel at the current cell, so it sees the old one. The hook runs too early, not at the wrong place. Clicks off any cell are fine: the hook runs and the event is consumed.

I don't want to set the current index myself inside the filter. That would duplicate the view's selection logic, including `selectionCommand` and the frozen band handling. Instead I let the view process the press and react after it. `QAbstractItemView::pressed` fires once the view has handled a press on a valid index, so a one-shot flag set in the Shift branch works. The `pressed` handler uses `std::exchange` to read the flag and clear it, then calls a small `sortClick()` helper that wraps the hook check. Presses off any cell keep the immediate call and still return true. I also reset the flag at the top of every `cellPress`. A press that never reaches `pressed()` then cannot make a later plain click trigger a sort. This assumes every press the view handles passes through `cellPress` first, which I should confirm.

For the editor, QScintilla's standard command set binds keys such as Ctrl+D and Esc, and it claims the key press before any window shortcut sees it. In `attach` I collect every shortcut of `commands_.window()`'s actions and pass the list to a new `releaseKeys` on the cell editor. That method clears any command key or alternate key that matches. It compares only the first chord of each sequence, which is enough for single-chord shortcuts. The list is taken once, at attach time, so actions added to the window later are not covered. That is worth noting. This file needs `<QAction>` and `<utility>`. Separately, the grid view drops its type-ahead and Space/Tab handling so that those keys also go unhandled.

Tests should pin down four things. A Ctrl+Shift+click on a cell that is not current must open the sort panel at that clicked cell. A Ctrl+Shift+click outside the cells must still fire the sort hook once. A plain click after an interrupted Shift press must not sort. With the cell editor focused, Ctrl+D and Esc must trigger the window's actions instead of QScintilla's commands.